When a segment has to be held until its loudness is known, its whole decoded audio is gathered into one ever-growing contiguous buffer. For long segments this needs a very large single allocation and repeated copying, which wastes memory and can fail outright. Holding a segment should cost no more than the decoded pieces themselves, and the levelled output must stay exactly the same.

Today, when `hold` is set, each audio piece from `ahead` is appended to `held_`, a single `PcmBlock`, and the piece's buffer is handed back through `Recycle`. Once the loudness arrives, the leveller is built and `level` runs once over the whole of `held_` with the final flag set. The vector's growth means reallocating and copying a whole segment's samples, and at its peak it needs much more than the segment's size in one contiguous block. That is the likely place to run out of memory on a long segment.

I would rather keep the pieces as they arrive: `held_` becomes a vector of `PcmBlock`, and each piece's buffer is moved into it with no copy. After the leveller exists, I level each held piece in order with the final flag off, recycle its buffer, clear the vector, and then flush with `level(nullptr, 0, true)`. The non-held path already calls `level` exactly that way, so the pieces-then-flush pattern is already in use. Non-held pieces are still recycled straight after levelling. The trade-off is that held buffers go back to `ahead` only after levelling, not straight away, so its pool probably grows for a while; that is worth checking. An empty hold just ends in the flush. A test should pin down that a held multi-piece segment produces output identical to one levelled in a single call, and that the buffers are returned.